The multi-line text box on the first information dialog (Memo1) keeps memory it no longer needs. If someone pastes a very large text and deletes it, then does it again, the program's memory grows every round, even though the box ends up holding the same short text as before. The pasted text stays alive in the box's undo history. Memory use should track what the box actually shows. Large pastes should still be cut at the box's length limit. Ordinary small edits, like typing a few words and pressing Ctrl+Z, should still undo as they do now.

The box is a QPlainTextEdit with Qt's built-in undo. Its QTextDocument records every edit as an undo command. A huge paste records the inserted text, and deleting it records the removed text again. Nothing ever drops those commands, so each paste-and-delete round leaves its text behind even though the visible content returns to the original. The paste is already cut at the box's limit, so each round keeps a bounded but real amount. By the comment I plan to put in the test, that is at least 400 KB.

The obvious fix, turning undo off for the box, would lose Ctrl+Z for normal typing, and I want to keep that. QTextDocument also has no way to cap its undo history by size. My plan is to let the memo stop keeping history for edits that touch a large amount of text, probably by clearing the stack when such an edit happens. Small edits keep their undo as before. The box's length limit needs to be reachable as a constant on the memo type, through memo.h, so the test can compare against it instead of repeating a number. The memo code itself lives in another file and still needs the actual change.

The test should pin down the behaviour a user sees, not the mechanism. It puts a megabyte of text on the clipboard, with a space every 80 characters so layout sees words rather than one endless token. It pastes at the end with Ctrl+V and checks the length equals the limit. Then it selects from the end of the original text to the end, presses Delete, and checks the text is back to the original. Three warm-up rounds let the allocator, clipboard and layout caches settle. Twelve more rounds must grow the heap by less than 1024 KiB. If history were kept, the growth would be many times that.

To measure the heap, I call malloc_trim(0) and then read uordblks plus hblkhd from mallinfo2. Trimming first hands back free pages, so only memory still held gets counted, and the large mmapped blocks that a one-megabyte string produces are included. This ties the test to glibc, which I accept for now. It also prints the growth so the margin can be seen on each run.

Finally, the test must show that undo still works. After the rounds it types " Слава" key by key, Cyrillic included, and presses Ctrl+Z once. Qt probably merges consecutive typed characters into one undo step, so the text should come back to the original. That check guards against the fix being an undo switch-off.